Batch inserts that build their INSERT text through the driver's `formatValue` spend more time formatting each value than doing the row's own work, so large loads are slow. Formatting should get cheaper, but the stored data must stay exactly as given. Texts holding quotes, backslashes or SQL-like content, accented text, empty text and null text must all arrive intact on either engine. A null must stay NULL and an empty string must stay empty. 64-bit ids must survive.

Today `valoresFormatados` sends every value through a `QSqlField`: it sets the field's meta type, clears it or sets the value, then asks `driver.formatValue` to spell it. It returns a separate string that is then appended to `m_inicio`. I plan to spell the common cases inline: nulls as NULL, Int and LongLong as numbers, and strings with neither a quote nor a backslash copied between quotes. Everything else still goes to `formatValue`. I won't escape quotes or backslashes myself. Backslash handling probably differs between the engines, and the driver already knows its own rules. I'll also build into one reserved buffer that starts with `m_inicio`.

The shortcut creates a risk with nulls. In Qt 6, `QVariant::isNull` probably no longer reports a null QString or QByteArray inside the variant. Without an explicit check, a null text would be written as '' instead of NULL. A string that slips past the quote/backslash check would also corrupt the statement. So the test should insert six texts into CHAVES_TXT: one with a quote, one with backslashes and a quote, one shaped like an INSERT breakout with a DROP, one accented, one empty and one null. Each row gets an id of 1<<40. The test then checks four things: the read-back list equals the input, exactly one row IS NULL, exactly one row equals '', and the id comes back whole. I'll add a small `valor` helper that returns one scalar from a query for these checks.